The show's mutable runtime state is scattered across loose globals: the scene clock values, the particle pools, the afterburner flame state, the camera and more. Each lives in its own translation unit. This makes it hard to see what a frame depends on, hard to reset between tests, and easy to miss a piece when reasoning about determinism. We want that state gathered into one show-wide object that code reaches through a single name. The composite-model tests, and the other scene tests that poke at this state, need to keep working against the new layout with unchanged behaviour.

Today the composite-model test file reads and writes several free-standing globals. It sets `sceneTime` and `lastSceneTime` in its `frame` helper before resetting the particle pools and setting up the billboard. It counts live trail particles by walking `particlePools[0].records` and checking `particleIsLive` against the current scene time. The afterburner tests manipulate `flames.time`, `flames.z0`, `flames.z1` and `flames.offsetX` directly to check the 50 ms refresh and the forwards-only impact-frame playback. Each of these is a separate global, and the test has to know which header declares each one.

The wider work moves these into a single aggregate, reached as `show`, with sub-parts for the clock, the particles, the flames and the view. The clock and particles move out of their own globals, and I expect `particlePools` and `sceneTime` to stop existing under their old names. So every test that touches them has to follow. This file is one of several: the city-flight, opening-scene and middle-scene tests make the same move. The middle-scene tests also reach `echoFrameParity`, which becomes part of the clock group. The opening-scene tests additionally move mesh data under an `assets` aggregate.

I could leave thin aliases behind, such as references named `sceneTime` bound to the new members, so the tests compile untouched. That defeats the point, which is that state has one obvious home. It would also keep two spellings alive indefinitely. Rewriting the call sites is mechanical, and it makes each test state plainly which part of the show it depends on. In this file that means including `math/showState.h` and replacing `sceneTime`/`lastSceneTime` with `show.clock.sceneTime`/`show.clock.lastSceneTime`, `particlePools` with `show.particles.pools`, and `flames` with `show.flames`. The existing includes stay.

The edge cases live in the tests' semantics, and none of them should shift. `liveTrailParticles` must still cast the integer scene time to float before asking whether a particle is live. The flame-refresh loop deliberately sets both clock fields to the same value and calls `showRand()` to force different jitter. It relies on `show.flames.time` being a float compared against `float(c.time)`, so the types of the moved members must match the old globals exactly. The forwards-only test starts with `show.flames.time` at 5000 and sweeps the scene time from 500 ms before to 200 ms after. Any accidental copy instead of a reference in the new layout would silently break that coupling, so these fields have to be real members that the drawing code reads.

Beyond the tests, every production reader and writer of these globals has to be converted too. That includes the particle emitter, `resetParticlePools`, the trail and afterburner drawing, `afterburnerTexture`, the scene functions and the show loop. Other tests beyond those I know about probably touch these names as well, and they still need a look. I also need to check that `resetParticlePools` still clears `show.particles.pools`, and that nothing else caches a pointer to the old arrays.

The tests should pin down exactly what they pinned before: trail particle counts and targets, the exhaust point following the model's turn, the twin-trail offsets, flame refresh only once 50 ms have passed, and impact frames that only advance. If those assertions pass unchanged apart from the spelling of the state, the move has preserved behaviour. The empty feedback for an unknown city block should also still hold with the clock set through the new path.